Several source files no longer match the project's formatting rules, so running the formatter over the tree produces churn. Short switch cases are packed onto one line, some long expressions and calls run past the column limit, trailing comments in one test file are out of alignment, and one set of includes is out of order. The goal is for every file to come out unchanged when the formatter runs, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, KindName puts each case label and its return on one line, for Progress, FileFound, Status, Error, Finished and DriveList. The folderSlash ternary in ProgressDisplay::ShowFound, and the JSON printf in ProgressDisplay::Show, are broken at points the formatter would not choose, and the printf's first line runs long. So the file drifts every time the formatter runs. I am fixing it by applying the formatter's own output rather than by changing the configuration to permit one-line cases. Loosening the style would leave the other files inconsistent, and the rest of the tree already follows the stricter form.

Each edit only moves whitespace and line breaks. The switch keeps its "Unknown" fallback. The ternary keeps its conditions, slash being npos or zero, and still calls find_last_of with slash - 1. The printf keeps its format string and the same argument order: kind name, integer code, text. The same kind of pass applies elsewhere. Some long calls in the test helpers get wrapped. A loop body moves to its own line, and comment alignment is fixed in the window test. In the POSIX device file, sys/sysmacros.h is sorted ahead of unistd.h and the blank line between them goes away. That sort is the one edit that needs care: sys/sysmacros.h supplies major and minor, and the sort changes its position relative to unistd.h. It should still compile, but I want a build on Linux to confirm it.

Nothing here needs a new test. The checks are that the existing suite passes unchanged, that the JSON output of Show stays byte-for-byte identical, and that running the formatter again afterwards produces no further edits.